Opening a large quiz saved as a Canvas or Common Cartridge package fails: a quiz of a few thousand short questions saves fine but is refused on reopening. The memory limit for a package is worked out from the zip's size alone, and QTI markup deflates so well that the unzipped documents overrun it. Packages should be allowed what their documents would get unzipped, while archives that inflate far beyond what text does still get nothing extra. Saving such large packages should also be quicker, and the zip written must stay byte for byte what it is today, apart from entry dates.

Today TLecture only reports each entry's announced size through Taille, and the QTI readers build their TBudgetMemoire from the package bytes. The limit is LimitePour of the file size: a floor, or the size times Facteur. A package of many short questions deflates far better than a twentieth, so the documents parsed out of it outgrow a budget sized on the compressed bytes, and a quiz the program itself wrote cannot be reopened. On the writing side, Ecrire hands every entry to libzip as a plain buffer, and libzip deflates them one after another while closing the archive.

For reading, I want a TailleDepliee on TLecture that sums the inflated sizes, and a TBudgetMemoire::Agrandir that raises the limit to what a file of that size would get, never lowering it. Both QTI package readers call it right after opening the archive. Counting every entry blindly would hand a zip bomb a huge budget, so an entry only counts when its size is at most TauxTexte, 200, times its compressed size (taking at least 1 for the compressed size, so empty or odd stats do not divide the rule away). Text deflates 3 to 20 times, QTI markup around short questions about 50, a run of one byte about a thousand; 200 sits between. Entries whose stat lacks either size are skipped. The total is capped at the largest qint64 over 64, which probably keeps LimitePour's multiplication from overflowing.

For writing, rather than letting libzip deflate serially, I deflate the entries ahead with zlib on a few threads: one thread under 16 entries, otherwise hardware concurrency bounded to 1..4, sharing an atomic index. Each thread keeps one z_stream and resets it between entries. To keep the output identical to libzip's own, I use raw deflate at level 9 with MAX_MEM_LEVEL and the default strategy, then feed the result through a zip_source_function whose STAT reports size, compressed size, ZIP_CM_DEFLATE, the CRC and the time, and whose GET_FILE_ATTRIBUTES sets version needed 20 and the maximum-compression bit, so libzip copies the bytes as they are and marks them as it marks what it deflates itself.

Edge cases matter here. Empty entries, and entries that deflate to no less than their size, go to libzip as buffers, since libzip stores those itself. Entries at or above half of uInt's maximum are skipped because one zlib call cannot take them; libzip deflates them instead. A failing zlib call, or any exception inside a worker, sets a shared failure flag that stops all threads, and Ecrire then throws std::bad_alloc; nothing may escape a thread. If creating threads throws std::system_error, the calling thread does all the work. Every entry gets the same date, taken once from time, and its own zip_error_t.

Nothing else in Ecrire should need to move: the archive's buffer source, the keep and the error path stay, and besides the deflating ahead only the per-entry source choice changes. The source function must answer SUPPORTS with its command bitmap and fail unknown commands with ZIP_ER_OPNOTSUPP.

Tests should pin two things. A quiz of 3000 questions saved in both the Canvas and cartridge formats must reopen with the floor injected to 0, so only the file-size factor and the new enlargement apply. And the zip Ecrire writes must equal, once every entry's date is zeroed in both central and local headers, the zip libzip writes from the same entries with its own compression, which proves the deflated-ahead entries are indistinguishable.